The NURBS curve and surface leaves each hard-code their own private copy of the kernel message number 87, which asks a leaf for a new counted array of kernel bodies. The two copies can drift apart. The message number should be defined once, in a shared place, so every caller uses the same value.

In the curve file, PS_ValidateTess asks the leaf for its kernel bodies by sending kMsgExportPK, an anonymous-namespace constant set to 87, through leaf->KernelProc. If it gets a result, it realizes the bodies and polylines their edges. The surface file declares an identical private constant and makes the same call. Nothing ties these two copies together, so a change to the message number in one place would silently break the other. I want a single inline constexpr kglMsgExportPK = 87 in the shared header that already declares kglLeaf and the display types, with its meaning in a comment.

The value stays 87, so behaviour should not change. The KernelProc call, the null check and the clamping of pPKBodies[0] through std::max all stay the same. Both local definitions have to go in the same step, and any other place that hard-codes 87 for this message probably needs a look too. Each of these files must include the header. A test only needs to confirm that curve and surface leaves still get their body arrays and tessellate as before.